On a manual car's comparison card, the RPM box is narrow. When the interface is in Russian or German, the translated word does not fit in the small face and gets cut off. English and Japanese fit. Each box should show its whole translation. A word that is too wide should still be readable inside the box, and the languages that already fit should look exactly as they do now.

Right now the `box` lambda in drawComparisonCard calls `label` with the small face at a fixed inset and a fixed text width. A longer translation such as "об/мин" overflows that width and is clipped. The gearbox toggle button calls `labelRaw` directly with the small face, so it has the same risk. Widening the boxes would move the card's layout for every language. Shortening the translations would hurt how they read. Instead, I will measure the translated text in the small face with `small.width(displayText(...))`. If it fits in the text width, I draw it exactly as before. If not, I drop to the tiny face, start 3 pixels further left, allow 4 more pixels of width, and shift it down by the difference between the two faces' ascents so the baseline stays put. One helper will serve both the boxes and the toggle.

The test should set up one manual-optimized car and step twice. It should then scan the RPM box fill, from `bx + 1` toward `bx + 39`, for the first column that has ink. The check: for "de" and "ru", ink starts before `bx + 5`, which means the tiny face was chosen. For "" and "ja", ink starts at or after `bx + 5`. In every language some ink must appear. A click inside the box should still register, so the hit area is unchanged.